Replaying a recorded flight in a window does not follow the recording's timing. Frames play back as fast as they can be drawn, so a replay watched on screen runs at whatever speed the machine manages. There is also no way to watch a flight faster or slower. A window replay should keep the recorded pace, and a `--replay-speed` factor should scale that pace. A video made from a replay should reflect the chosen speed too. Headless runs and benchmarks should still run as fast as frames are drawn, because nobody is watching them and a benchmark measures exactly that speed.

Today `readFrameTicks` takes the next recorded frame, sets the Shift state and returns its ticks at once. Nothing waits, so in a window the replay moves at drawing speed. On the video side, `videoCopiesOfFrame` and `videoFrameTotal` share out output frames using `videoFramesBetween(first, ticks, next, fps)`. That maps recorded time straight onto video time, with no notion of speed.

I want to keep two values on `FlightRun` apart. `speed` is the factor the user asked for, and it always scales the video timeline. `pace` is the factor for wall-clock waiting. `prepareFlightRun` sets `pace` to the replay speed only when the run is neither headless nor a benchmark; otherwise it stays 0, which means "don't wait". This keeps headless runs on the virtual clock. It also means a headless replay written to video is still correct, because the frame copies come from `speed` and not from real time. One flag tied to the headless check would have mixed these two jobs.

For the waiting I plan a small pure function, `replayDueMs(firstTicks, ticks, speed)`. It gives the offset from the first frame divided by the speed, and it takes the tick difference through `int32_t` so that a 32-bit wrap during a flight still yields a small positive offset. `keepPace` records the `steady_clock` time when the first frame is read. After that it sleeps until that start plus the due offset, and it never sleeps when the frame is already late. `videoFramesBetween` gains a speed argument: a frame read at offset t shows at t divided by the speed, so speed 1 gives the same counts as before. `Options` needs a `replaySpeed` field and parsing for `--replay-speed`, with a lower bound of 0.01 and an upper bound of 100. It is refused unless `--replay` is given, and a benchmark flight does not count as a replay for this.

The tests should pin down the due-time arithmetic. That means speed 1 keeps recorded offsets, 4.8 and 0.5 shrink and stretch them, and a start near the top of the 32-bit range still gives 1000 ms. For the video counts I want cases at speeds 2, 0.5 and 1.0, a longer 50-frame stretch, and a case across the wrap. Each expected count should be worked out from the 33.3 ms instants at 30 fps, so a boundary error shows up as a count that is off by one.

Finally, I want `prepareFlightRun` tested end to end on a real file. The test writes `goodFlight` to a temporary path, made unique with `getpid`, and checks that a window keeps `pace` equal to the speed. A headless or benchmark run should get a `pace` of 0, and `speed` should always carry through. That needs `<fstream>`, `<unistd.h>` and the header that declares `FlightRun`.